The sound controls are spread across several small objects, and each one keeps its own copy of the command slots. The pitch object holds ten step buttons and a hotkey reset, the volume object holds the gain buttons, and the owner keeps pointers it barely uses. The goal is for the sound-controls owner to be the one place that drives these commands, resetting both pitch columns itself, while the per-control objects only react to their sliders.

Today SoundControls builds TempoControl, PitchControls, RateControl and a QObject-based VolumeControl, and keeps a pointer to each. PitchControls carries the semitone and grad step slots plus htkPitchReset. It also sets the slider ranges and starting labels in its constructor. VolumeControl exposes cmdGainUp and cmdGainDown as slots. I am taking these commands out of the helpers and keeping the helpers as pure reactions. For pitch, that means only the connects to valueChanged. VolumeControl becomes a plain value class whose step refuses any step that would leave the range. SoundControls holds it by value, so m_volume(player) needs no parent. The other three are still parented to this, so they live as long as SoundControls without needing stored pointers.

htkPitchReset moves here and keeps its order: semitones to 0 first, then grad to 0. The pitch reactions zero the other slider and read their own slider again afterwards, so the order matters. The range and start-label setup no longer happens in PitchControls, so it has to be set up somewhere else, probably in the form or in SoundControls. That still needs a look, as do the places that used to connect to the old pitch and gain slots. A test should check that End resets both pitch sliders whatever has the focus.